When the table engine hits something it cannot report back to a caller, such as a failed unlock or an error while closing an index, it writes to stderr. Under the full-screen console that text lands on the user's screen. Such messages should go to the run's error journal instead. The index keys of the tree should also be built with the system's own key functions.

Just before it calls MAIN, uruchom_program installs the console ending handler and does nothing more. The engine now routes its unreportable messages (unlock failures in CdxFile::Guard, errors in ~CdxFile) through log_line, where they previously went to stderr via fprintf. Without a sink set by the program, those lines probably have nowhere useful to go. So at startup I register a sink that turns each line into a core::Blad with waga 1, podsystem "DBFCDX" and the line as opis, and hand it to core::zapisz_blad. In the same place I call core::zarejestruj_funkcje_kluczy so that index key expressions resolve to the system's functions before any table opens. The demo-tree test calls that function explicitly too.

Both registrations must happen before MAIN so that every table a run opens sees them. One thing still needs a look: if zapisz_blad itself touches a table and fails inside the engine, a line could come back into the sink. Tests should pin down that a damaged index raises CdxError, leaves stderr empty and leaves the sink empty. They should also check that every index in the demo tree matches a fresh reindex.